The macro-expansion declarations (ExpandMacros, the date/time and byte-count formatters) sit in the output layer. The catalogue can only reach them through a start-up hook that wires caption macros in. The macros should belong with the catalogue so captions and report macros share one home without that wiring. The report macro menu should keep offering exactly the same entries, in the same order.

This file builds the report macro menu: ReportMacroMenu returns a static table of label/token pairs. It runs from $(PicPath) through $(ArcName), with two empty pairs acting as separators. It pulls in the macro declarations from "output/macros.h". That header is moving next to the catalogue code, and its InstallCaptionMacros hook is going away. That hook's comment says the catalogue alone knows only "$(PicName)". So probably the catalogue can now expand the full macro set itself, and the hook is no longer needed. Here I only need to point the include at "catalogue/macros.h" and keep it in alphabetical order among the catalogue includes. The rest of the project still needs a look for other users of the old path and for any call to InstallCaptionMacros at start-up.

While I am in this file, I will lay the menu table out one entry per line. The packed three-per-row layout hides where the separators fall, and any change to the list is hard to review. The content must not change at all. A test should pin the menu at fifteen entries in the existing order, with the empty separators at indexes 7 and 13 and "$(ArcName)" last. That shows the reformat and the header move leave the menu untouched.